When a request downloads into a file, nothing caps how large the body may grow. An oversized or runaway response can fill the disk. Callers need to set a byte limit on file downloads, still get the HTTP status back, and be told afterwards whether the limit was hit.

Today, once SetDownloadFile is set, Perform writes every chunk through WriteToFile with plain fwrite. Any non-OK curl result throws HttpConnectionException. I need two layers. CURLOPT_MAXFILESIZE_LARGE rejects a body whose Content-Length is already too large, before any of it is written; curl reports that as CURLE_FILESIZE_EXCEEDED. That misses chunked or unannounced bodies, so a counting write callback also refuses any chunk that would pass the limit. Refusing makes curl return CURLE_WRITE_ERROR, and I separate that from a real disk failure with an exceeded flag. In both limit cases Perform returns instead of throwing, and the flag is recomputed on every call.

There are edge cases. A limit of 0 means "no limit" to libcurl, so only the callback enforces it. A chunk that crosses the limit is dropped whole, so the file can hold fewer than maxBytes. gsl::narrow<long> probably throws for limits beyond long's range, which needs a look. Tests should cover:
- an announced oversize body, where the file stays empty;
- a chunked overrun, where the file size is at most the limit;
- a body exactly at the limit, which is not flagged;
- real write errors, which still throw.